When a script calls a function or method and stores the result, the value stays held in more than one place. The callee's result variable keeps its own copy, and a receiver computed only for the call (as in "text".x(n).length()) is kept by the member node. Large strings or arrays returned from calls therefore stay in memory after the statement that used them has finished, and they are copied when they could be moved. The result should live only in the consumer that asked for it. Temporary receivers should not outlive the call. Calls by name, member calls, method calls on class instances and library calls must all behave as they do today.

Right now every call goes through `Call` or, for a cached function, `CallPlain`, which return a `const Value&` into state the callee owns. For a script function that is the result variable; `CallHeldNode` just forwards to the node that a holder's value refers to. The call node then copies that reference into its own `value_`. The copy costs time, and the callee's result variable keeps owning the data until the function runs again. `CMemberRef::Call` resolves a class instance's method through `CachedMember`, then `FindMember`, then `Remember`. On a miss it falls back to `Spare()`. That lookup sits inline in `CallMethod`.

I want a second entry point on `CNode`, `CallInto`, that writes the result into a `Value& out` given by the consumer. Changing `Call` itself is the wrong move: many readers depend on its result "staying readable until the node is called again". So `CallInto` is added alongside it, and its base version simply assigns from `Call`. That keeps every other node type correct. The move only pays off if it reaches `CFunction::CallInto` through the nodes that sit between the call and the function. Those are `CNameRef` and `CMemberRef`, so both need overrides, plus a `CallHeldNodeInto` helper. When the holder refers to no node, the helper clears `out`, matching `Call`'s null result. I will pull the method-member lookup into `MethodMember`/`FindMethodMember` so that `CallMethod` and `CallMethodInto` share it. The rarely taken find-and-remember path stays out of line.

There are two subtle cases. First, a library handler reached through `context.Call` may run script code that computes the consumer's node again. Since `out` is probably that node's `value_`, writing to it directly could be clobbered partway through the call. I will receive the result into a local `Value` and move it into `out` only at the end. Second, after a successful library call, a receiver that is a computed result is not needed any more. I will clear its own value so the temporary string or object is freed. For class instances, the instance binding must still be installed when the class is not already bound to that instance. I also keep a reference to the receiver's object alive for the duration of the call.

Tests should check several things. A function returning a large string leaves the result variable empty after an assigning call. Chained library calls on a computed receiver still produce the right value. Method calls, including those on a missing member, still yield null or report "not found" as before. A library callback that re-enters the same call expression gives correct results.